Many test fixtures repeat the same pair of steps to run a handler on an object slot: point A1 at the slot's address, then call the entry. Some fixtures also keep their own private copy of a helper that does this. I want this to be a single shared step in the test base, so the tests read more clearly and no fixture keeps its own copy.

In this fixture, the setup points A1 at OBJ through at_slot, and the fixture also keeps at_slot as a member. The spread-burst and word80 tests call at_slot(n) and then call(entry) each time. Now that call_on(entry, n) does both steps in one call, the member helper is no longer needed. I am dropping it here and in the sequence fixture, and I am changing the tests to use call_on.

Some tests may still call() a handler of OBJ directly and rely on A1 having been set during setup. Instead of tracking each one down, I keep that setup assignment inline and add a comment saying why it is there. I still need to check that nothing in those fixtures or their subclasses calls at_slot anymore, because otherwise the build fails. The tests themselves should behave exactly as before. For example, word80 should still see A1 equal to 0xFF000000 | slot::address(OBJ) in the recorded call, and the handoff and counter fixtures should still find low24(A1) pointing at OBJ after the call returns.